In the grid's list form, the button bar beside the search box and record count can be squeezed so that some buttons, such as Excel, vanish behind the tool bar's overflow arrow. Every grid button should stay visible at the list's normal size, with the search box giving up room instead.

ZbDbGrid::construir fills Toolbar1 with actions, the last being Excel. It then places the toolbar in a row with Label2, CboFiltroCampo, txtBuscar, Label1 and CboRegistros. The toolbar keeps its default size policy, so when the row is tight the layout probably shrinks it below its size hint. QToolBar then moves the buttons that no longer fit into its extension menu, and users lose direct access to them. I want the toolbar to keep its full hint, so I set its horizontal policy to Fixed and keep Preferred vertically. The expanding search field then takes the squeeze instead. Setting a minimum width by hand would break whenever a button is added, while Fixed follows the size hint automatically. I still need to check that very narrow forms still behave acceptably.

A test should open FrmBONOSGrid at its normal size and go through every action of Toolbar1. For each one it should check that widgetForAction is non-null and visible, and that the button's geometry lies inside the bar's rect. That rules out both the overflow menu and clipping.